Three places decode %XX escapes in URL text, each with its own copy of the logic: the log-redaction code, FB::URI::url_decode, and the proxy script-URI parser. Several places also find a URL's scheme by searching for "://". These copies could drift apart, and any fix would then reach only some of them. I want one shared decoder and one shared scheme split that all of these callers use. Each caller's current output should stay the same.

Right now this file defines percentDecoded in tl::redaction, and the header declares it. It walks the text and decodes a '%' only when i + 2 < text.size() and both following characters are hex digits. Hex digits may be in either case. Every other byte is copied unchanged. When `origin` is passed, it is cleared and then gets the source index where each decoded byte's spelling starts, plus a final text.size(). FB::URI::url_decode and the proxy parser's percentDecode apply the same rule. They differ only in how they turn a hex digit into a value: a small range-check function in one, std::stoi in the other. So a single decoder can replace all three without changing their results. I move the decoder into a shared URL-text unit under tl::url. It must keep the optional `origin` out-parameter, because addValueSecrets uses those offsets to map secret spans in the decoded value back onto the original url. It also must not rely on this file's `lower` helper. Here I only qualify the call, delete the definition, and drop the declaration and the <vector> include from the redaction header. The file that imported tl::redaction::percentDecoded through a using-declaration now needs to point at the new name. I should probably also check whether <cctype> is still needed here.

The "://" searches are moving to a shared scheme split at the same time. That part doesn't touch this file. One related point: the file-URI path should turn down a decoded path that contains a NUL. Tests should cover both hex cases, a lone or truncated '%' at the end of the text, a "%XX" that ends exactly at the last byte, and the exact `origin` offsets. They should also check that the redaction masks are unchanged for encoded keys like "p%61ssword" and for nested encoded addresses.